There is no measurement of a single very large entity being edited under the command line's undo limits. A MOVE of one LWPOLYLINE with millions of vertices, read from a file of about 80 MB with the journal capped at 64 MB, may leave nothing to take back. If that happens, U silently does nothing. I want a benchmark that reads such a drawing the way the command runner does and times the MOVE and the U. It should fail outright if the step was not kept, and report the file size, the step's size and the peak heap relative to the file size.

The benchmarks in this file build a `Fixture` of many ordinary entities and measure them. `countedPeak` takes a `const Fixture &` and reports the heap taken during a run as a multiple of the file's size. Nothing here exercises the case where one record on its own is bigger than the journal's byte cap. That case is exactly where an undo step can overflow and be dropped.

The journal saves a record's state before it changes, including the text the record was read with. For a polyline of 4 000 000 vertices that text is on the order of the whole file, about 80 MB, which is more than the command line's cap of 64 MB. The step then probably overflows and is not kept, so U takes nothing back. The journal and record code are being changed to keep such a step within the cap. I want a benchmark that guards that outcome and shows what it costs in time and memory.

I'll add a `LargePolylineFixture` that builds one LWPOLYLINE with `setVertices` and writes it with `Drawing::save`, so the file is what the drawing's writer produces. It goes to a temp path that includes the pid, and the destructor removes the file. It is a function-local static, so it is built once. Each iteration reads the file with `Drawing::read`, as the command runner does. It applies the default limits with `setLimits(kDefaultDepth, kDefaultBytes)` and turns recording on. All of that setup runs under `PauseTiming`. The timed part is `beginStep("MOVE")`, `moveEntity` on the one entity, `endStep`, and `undo(1)`. Destroying the drawing is paused too, so freeing 80 MB of state does not distort the figure. `moveEntity` comes from the entity geometry header, so I need to include it. Because `countedPeak` probably uses nothing but the file's size, I'll template it on the file type rather than write a second copy.

If `undo(1)` returns anything other than 1, the benchmark calls `SkipWithError` and stops. Timing alone would hide a journal that simply gave up, and a fast U that restored nothing would look like a win. I read the step's size from `lastStepBytes()` right after `endStep`, before the undo can change it. The vertex coordinates repeat modulo 1000 and 100, so the file is the expected size without needing unusual numbers. I'll use two iterations with real time, since each run is long and the work is mostly memory traffic.

The run reports three counters: `file_MB`, `undo_step_MB` and `peak_heap_x_file`. What it pins down is that the step survives the cap. Beyond that it makes the step's size and the peak heap visible, so a regression that keeps the step but copies the whole text again, or doubles the peak, shows up in the numbers. Whether the journal also reports a dropped step to the user needs a look in the journal's own tests. Those tests would probably also be the place to check that dropping saved texts still restores the polyline exactly.